The simulated adb device can only answer promptly or drop the whole connection. It cannot model a device that stops reading a sync transfer partway through while other streams keep working. It also cannot model a shell command whose output never ends and is fed at the pace the host reads it. Hosts need both of these faults to test their timeouts and flow-control handling.

Today the connection's Stream pumps pending output and, on OKAY from the host, clears awaiting_ack_ and pumps again. Nothing tells the service that its queue has fully drained, so a service that wants to produce output without end can only dump it all at once. When a WRTE header arrives, Consume checks that the stream exists, is not done and has a matching remote id. If so, the payload goes to the service and is acknowledged at once. There is no way for one stream to stop acknowledging while the rest of the connection keeps going. DropConnection is too coarse for that.

I'll add Stall to StreamOutput and give Stream a stalled_ flag. Consume treats a stalled stream like a dead one: it discards the payload and skips the acknowledgement. That stops the host from sending more on that stream only, and the header and payload framing stay intact. For pacing, OnAcknowledged calls the service's OnDrained after pumping, but only when the stream is not done, not finishing, not awaiting an ack and has nothing pending. Without that guard it would fire while data is still queued or after Finish. Tests should pin down three things. A stalled sync stream gets no further OKAYs while another stream still works. Endless shell output arrives one chunk per drain. OnDrained never fires after Finish or after the host closes.